The table of stack mistakes in the stack-check tests is hard to read and extend. Each row spreads over about seven lines, and it mixes a list of hub_config.ini edits with an optional file change. Removing files, writing templates and packing archives are each spelled out again in every row. Some tests set configuration lines by zero-based index, while the table counts from one. I want each mistake to fit on one or two readable lines, with one consistent way to say what changes. I also want a test that the worst finding sets the exit code regardless of order.

Today each row of the mistakes table is a Mistake. It holds a description, a list of ConfigEdit entries (line counted from 1, plus text), an optional change function for the files, and then the expected severity, file, line and message fragment. The loop applies the edits to stack.config, replacing the line or appending past the end. It then writes the config and calls the change only if it is set. Most rows use only one of the two mechanisms, so the other is an empty list or a nullptr that takes a line of its own. Formatted out, every row runs to about seven lines. The file changes repeat the same bodies: Remove on a path under s.In, WriteFile of a template, and a full PackDatabaseFolder call with its warnings stream and error string.

The mixing also causes an inconsistency. The "mirror that holds the stack" row applies line 12 through an edit, counted from 1. It then sets s.config[12] by hand, which is zero-based and means line 13, and calls WriteConfig itself. AMirrorFolderOfItsOwnMayBeDeleted likewise writes config[11] and config[12]. Two indexing conventions in one file invite off-by-one mistakes when someone adds a row.

I will collapse both mechanisms into a single callable on CleanStack and build it with small factories. Config takes line/text pairs, applies them with the same one-based replace-or-append rule, and writes the file. Drop removes a file or folder tree. Put writes text to a relative path. Pack creates the folder and packs it as dbdir.aes with a given pass phrase. With constants for hub_config.ini and the three template paths, most rows fit in one or two lines. The row struct can become an anonymous local struct because nothing else uses it. I prefer this to keeping ConfigEdit and only shortening the formatting, because two optional fields still force a placeholder in every row. The mirror row that needs the temp folder's path at run time stays a lambda, but it now calls Config with lines 12 and 13, so it uses one-based counting like the rest. The same helpers also replace the hand-written indexing in AMirrorFolderOfItsOwnMayBeDeleted and the packing code in TheArchiveOpensWithThePassPhraseGiven.

The loop now always writes the clean config first and then runs the change unconditionally. Config rows write the file a second time, which is harmless. Drop rows can then delete it, which the "no hub_config.ini" row needs. That row used s.root plus the name, and Drop goes through s.In. I need to make sure In joins the root the same way. Pack calls CreateFolders on dbdir, which already exists. I should check that this is a no-op and not a failure. ASSERT_TRUE inside the lambdas returns only from the lambda, as before, so a failed pack still marks the test failed.

The table never pins down one thing: when findings of different severities come together, the exit code follows the worst one, not the first or last. Every row yields exactly one finding. I will add a direct check that CheckExitCode on an error followed by a warning gives 2. This relies on a default-constructed CheckFinding having error severity, which I need to confirm in its declaration. Otherwise I should set the severity explicitly.

After the rewrite, every row should still expect the same severity, file, line and message text as before, and the clean stack should still give no findings and exit code 0. The suite passing unchanged is the check that the refactor kept the meaning.